When the printer set-up has chosen a PDF file, one press of Print often makes several files. Every sheet of the press is written to a file of its own: the chosen name first, then the same name with "-2", "-3" and so on. Users want one press to make one PDF. It should hold every sheet in print order, each starting on a new page in its own orientation. A press that fails or is abandoned should leave no file behind. If there is no printer and no file has been chosen, the program should ask for a PDF file rather than fail. Printing to a real printer should respect that printer's margins.

Today a print job is the unit of everything. QtPrintJob is built on a QPrinter, or a default one. It sets up A4 at 600 dpi with 100-pixel margins on each side in setUpPage and paints with its own QPainter. When the printer is set to PDF, it remembers the chosen name in chosenFile_. Each job then writes its own file, the first under that name and later ones with "-2", "-3" before ".pdf", and reports the name through outputFile(). Since a press that prints several sheets opens one job per sheet, the user ends up with a scatter of numbered files. There is also no notion of the whole press succeeding or failing together.

The missing piece is an object for the whole press. I'll add a run that lives for one press and hands out one sheet job at a time through nextJob(), with finish() and discard() to end it. It implements a PrintRun interface from core/draw, which probably needs to be written or extended, along with an abort() on PrintJob. To a printer, nothing needs sharing: each sheet stays its own job with its own painter, on A4 in the sheet's orientation. Its margins are 12 pt, or the printer's own where those are wider. To a PDF, the run owns a single QPdfWriter and painter. The first sheet opens the document, and each later sheet and page starts a new page in its own layout. Reusing QPrinter for the PDF would tie the file to one begin and end, which is exactly the current problem. The writer lets me change the page layout before each new page.

For "leave nothing", the document goes through a QSaveFile, a temporary file beside the target that is renamed over it only when the run finishes. discard(), an aborted sheet, or a destructor reached without finish() all drop the temporary. A write failure is reported through writeFailed(), which throws with a message naming the path. That message comes from a free function so the GUI and tests agree on the text. The PDF margins stay fixed at 12 pt, which is 100 px, so the printable page measures 4758 by 6817 px whichever printer is installed.

There are edge cases to handle. A sheet may set its orientation before beginDoc, so the layout is chosen per sheet, not per run. A job's open() state tells the run whether a sheet is still in progress when the next is requested or the run ends. When there is neither a printer nor a chosen file, the service asks for a PDF file, titled "PDFファイルに印刷" and proposing the plan name plus ".pdf" in the working folder. It returns null if the user cancels. It throws std::runtime_error with kPrinterNotReady before any job begins when no file is chosen either, so nothing half-prints.

Every print press in the program has to go through this service instead of building a job on ThePrinter directly. Those callers still need a look. The service takes a factory so tests can substitute recording runs. The GUI test helpers get a RecordedPrinting fixture that installs one and restores the default afterwards. The old print-job tests leave the canvas test file for a test file of their own.

Tests should pin down several things. The PDF page is 4758 by 6817 in portrait, swapped in landscape, and a discarded run leaves the folder empty. One press of three sheets, portrait with two pages, landscape, then portrait, yields exactly one PDF with the pages in order and text readable by pdftotext. An aborted or failed run must leave neither the target nor a temporary file, and an existing target must be left untouched.